Several test files each keep their own little helper for reading a file's bytes into a string and writing a string out as a file. The helpers go by different names (readFile, readAll, readBytes, writeFile, writeRaw, writeBytes). Some read with istreambuf_iterator and some with rdbuf, and the writers do not all open the file the same way. I'd like one shared helper that all the tests use, so the copies can't drift apart and new tests don't write a fresh one.

At present the workspace settings test defines readFile and writeFile locally. readFile reads with istreambuf_iterator. writeFile opens with binary and trunc and streams the bytes in. The binary-file test has its own readAll and writeRaw. The project-file test has readBytes, which reads through rdbuf into an ostringstream, and writeBytes. Two JSON tests build a readFixture from BH_FIXTURES_DIR plus "/project/" with another rdbuf copy. All of these do the same job in slightly different ways, and each one drags in fstream, iterator or sstream includes. I plan to put a single readFileBytes and writeFileBytes, both taking a std::filesystem::path, in a shared test-support header, tests/support/fileBytes.h. Each test file then includes that header and drops its local versions.

In this file the local pair goes away along with the fstream and iterator includes, and the calls switch over. The shared reader has to keep binary mode and return the exact bytes, because the other tests compare embedded NULs and a BOM. The writer must replace the whole file: the project test writes an empty file and then resizes it, and this file writes a 70018-byte junk file. The readFixture helpers can keep their names but build the path with the path operator instead of string concatenation. A file that can't be opened should probably read as an empty string, which is what the old copies did. The tests keep their assertions, so passing as before is the check. Files that still use ifstream or ofstream directly, like the probe check, keep their includes.